The HTTP client should keep connections alive between requests. A later request to the same server, whether it is read whole with Get or streamed through Send, should reuse the connection an earlier request left open instead of opening a new one. The client-file sync sends many requests to the same cloud, so this matters.

The client-file mirror and the login flow now talk to the cloud many times in a row: WebFinger, the drives listing, and then many WebDAV requests. Opening a fresh connection for each request costs a handshake every time. I want the client to keep an idle connection per server and hand it to the next request. A connection that is reused is only fit for the next request once the previous response has been fully read. That is easy with Get. With Send it matters more, because Send streams the body to a callback, even one that throws the chunks away. So reuse has to work on both paths, and in both orders.

The test should pin down the observable result, not the internals. The LocalHttpServer records each request along with its ClientPort. I can issue Get, then a streamed Send, then Get again to two routes, and assert that there are exactly three requests and that they all share the first request's port. Running the streamed request in the middle shows that it both takes a pooled connection and gives it back. The existing multi-thread test, which probably also uses this server, still needs a check that concurrent requests get separate connections.